When the decode command meets a trimmed clip, it silences the whole tail guard before it, which is 1000 sample frames before the cut block's end marker. Genuine music that comes before the cut block is lost. The decoded output should keep the music right up to where the cut block actually sits, about 40 sample frames before the clip. It should still agree with playback everywhere except inside that guard.

Today the tool blanks the full guard region before a trimmed clip's end marker. In DecodeAndPlayAgreeAtEditPoints, the comment explains the only disagreement with the filter: a 60 fps frame is shorter than the guard, so a filter window that doesn't reach the marker plays music that the tool silences. The test tolerates a difference in the guard only where `played` equals `edit`. It checks that the decoded output matches the music only up to 11000 frames, which is where the guard begins. The cause is that the tool never locates the cut block itself, so it has to be conservative over the whole guard. The tool can see the two blocks that follow the cut block's tail. From them it can infer the cut block's slot and keep everything before it. That is better than shrinking the guard to a fixed smaller size, which could cut into carrier at other block layouts. The filter, working a window at a time, probably still cannot see those blocks when its window falls short. It then silences the whole guard, so the direction of the disagreement reverses.

The test therefore needs two changes. Inside the guard span (frames 11000 to 12000), a difference is acceptable only where `decoded` matches `edit`, meaning the tool kept the music and playback silenced it. Outside the guard there must still be no differences from sample frame 4096 on. I also want the stronger equality check: `decoded` equals `edit` through 12000 − 40 frames, plus the untouched last 11000 frames. This should hold for each fps tested. I'll update the comment to describe the new behaviour.